Before a run, we can tell whether two names are the same file only when both files already exist. An output name that is a symbolic link to a file not yet created, or that sits behind linked folders, slips through. Writing to it would create or overwrite some other file, possibly one the run reads. We need to know which file writing a given name would actually write, even before it exists, so that outputs landing on inputs are still caught.

Today `resolved_path` relies on `fs::canonical` and falls back to `lexically_normal` when canonical fails. `identity_of` uses `stat`. Both need the file to exist, so a dangling link used as an output resolves to the link's own path, not the file a write would create. `fs::weakly_canonical` on the whole name does not help either: a dangling link fails canonicalisation and is kept as a plain component. So I walk the link chain myself. I call `lstat` on each step, stop at the first path that is not a link (or cannot be checked), and read the target with `readlink`. A relative target is resolved against the folder of the link that holds it.

`st_size` can be zero on some file systems, so I fall back to a 255-byte buffer. I leave one extra byte so a target that grew since `lstat` shows up as truncation, and the walk stops there. A cycle or a very long chain ends at `kMaxLinkDepth`, and then the name comes back unchanged. After the walk I make the path absolute and canonicalise only its folder part, then append the final name, which need not exist. On errors I fall back to the plain name or its normal form.

Tests should pin down a dangling link to a missing file, a relative target, a chain of links, a linked folder and a cycle. The callers that check outputs against inputs still need a look so they use this result.